The supervisor options test steps from one print option to the other with Up using QTest::keyClick on the widget directly, then checks hasFocus. That skips the real focus path the other steps use. The Up step should go through the same focus helper, so the test checks where focus really lands.

Today the test reaches a print option with zvtest::focusAfter(Qt::Key_Backtab). It then sends Up straight to that widget with QTest::keyClick and asserts that optPrintOption(k)->hasFocus(). Sending the key directly to a chosen widget skips the normal key delivery to whatever holds focus. hasFocus can also depend on whether the window is active. So the check is weaker and less consistent than the Backtab step just above it. Related tests (for example the NewEntryScreen grid test) are moving the same way, asserting focusAfter(key) equals the expected widget in one statement.

I replace the keyClick-then-hasFocus pair with EXPECT_EQ(zvtest::focusAfter(Qt::Key_Up), b.screen.optPrintOption(k)). The computation of k stays where it is, and so do the checks that the option is checked and that selectedPrintOption() returns k. The edge case stays covered: entry may land on option 1 or 2, and k picks the one above it. The test should still show that Up moves both focus and the checked state, and that Execute then uses that option.